The message log in the status area grows forever. Service mode writes a line for every frame of a download, so a long session keeps piling up lines. The log should keep only its newest lines, up to a fixed limit. Calls from worker threads must still reach the window's thread in order. ThreadSanitizer should be able to see that ordering.

Today the constructor hands the QPlainTextEdit to the log with no cap on its size. So every MessageLog line stays for the whole session. Service mode logs each download frame, so memory and scrolling cost grow without end. QPlainTextEdit already drops its oldest blocks once setMaximumBlockCount is reached, which is simpler than trimming by hand. I'll set that to a named limit, so a test can write limit + 5 lines and check that the first kept line is 6 and the last is limit + 5.

onUiThread from another thread currently posts each closure straight through QMetaObject::invokeMethod. The ordering between worker and window threads then lives inside Qt's event queue, where ThreadSanitizer can't follow it. Instead I'll push closures onto a deque under our own mutex. Only the push that finds the queue empty posts a queued call to a runQueued slot. That slot swaps the whole batch out under the lock and runs it in order, so a burst costs one event instead of many. The destructor clears any leftovers under the lock. The existing test that fifty calls from a worker thread arrive in order should still hold.